Time-series recording of band values (peak, mean or integral over an nm range, sampled per frame) is only available from the command-line recorder. The camera window has no equivalent, so a user watching a live source or picture cannot log how a band changes without leaving the GUI. Add a Measurement > Time series... window that records the spectra the camera window is already computing into a CSV file, one row per frame. The file should say which source it came from. It should end cleanly when the source changes, such as when another picture is opened, so one file never mixes two sources.

Today the command-line `Recording` class holds the whole recording logic inline. It builds a `series::Sampler` from `everyFrames` or `everySeconds`, fills `bands_` with `series::BandValue` per frame, and enforces the duration when there is no trigger. It also configures a `series::Trigger`, handling Hold, Fired (draining held samples and counting `before_`) and Write. All of this is fed from fields that live directly on `RecordArgs`. A GUI window needs the same behaviour exactly, and copying it would let the two drift apart.

So I'll lift it into the series library. A `Recipe` struct holds the bands, sampling, trigger, pre-count and duration, and `RecordArgs` inherits from it. A `Recorder` gets `Start(recipe, width, keepSpectra)` and `Frame(time, nm, values)`, and delivers each sample in order through a `write` callback, held trigger samples first. The command-line `Recording` shrinks to calling `recorder_.Start` on its first frame and forwarding rows. The header facts (bands, sampling, interval, trigger, duration, what `time_s` means) also move into a shared `RecipeFacts`, so both files describe themselves the same way. The window will probably show band errors in a table, so `BandParse` gains a `why` without the quoted text. The window itself still needs wiring into the main window's menu and the source-change path.

The test should pin the user-visible contract. First, open a lit picture and let a frame pass. Then open the window from the menu and add a mean band spanning `kp::nmMin`..`kp::nmMax` in either order. Set the file and start. Let three frames pass, then open a different picture. Recording must have stopped, and the file must contain a `# source: picture <path>` line. Apart from `# ` comment lines, there should be exactly the header `time_s,frame,all` and three rows. Frame numbers are 0, 1 and 2, counted from the start of the recording rather than from when the picture loaded. Each row must end in a value, not an empty field, since the picture is lit.